Several tests pause for a fixed time with QTest::qWait (often 20 or 50 ms) before asserting that no request was sent. The outcome depends on timing, so the tests run slowly and prove little. They should instead check observable state: nothing in flight and no pending timer.

In this file there are two failure paths. In the first, doDirect fails, the alert appears and the route is not navigation. In the second, a notice is shown. Each path then sleeps 20 ms and checks that positionedRequests on the simulator is zero. The sleep does not prove that nothing was sent. A request sent later would be missed, and the wait only costs time. I can replace each sleep with a statement about the state of the code. In the tracking case, the route search has no Kind::Route request in flight and the navigationRepeat timer is not active. Together these mean nothing can send a positioned request later. This needs the PlaceSearchClient header for PlaceSearchRequest. In the session case, ServiceClient::sharedClient().requestsInFlight() being zero is probably enough, because commands are sent at once.

I prefer these direct assertions to a longer wait or a QTRY loop. Polling for a count of zero passes at once and proves nothing. The same kind of replacement applies across the other test files.